Opening a long file in the editor is very slow. The text is read and shown quickly, but then the editor stalls for a noticeable time before it can be used. Opened text should appear at once, entirely in the font and colour picked in the dialog. An empty file should still type in that format, and the caret should be at the start of the text. Large files should open without the lag.

Right now insertOpenedText calls replaceText and then giveWholeTextCurrentFormat. replaceText opens an edit block, selects the whole document, removes it and inserts the new text. giveWholeTextCurrentFormat then builds a format from dialogFontFormat() plus m_dialogColor. It selects everything from 0 to End and calls mergeCurrentCharFormat over that selection. Then it merges the block char format so an empty document still types in that format, moves the caret to 0 and merges again. The slow part is the second pass: merging a char format across a huge selection reformats every fragment after the text is already laid out. The better approach is to have the text arrive already formatted. If I clear any selection and set the current char format on the caret first, setPlainText should give the whole new text that format in one step.

I'm folding both helpers into a single showOpenedText and updating the header declaration to match. The header comment will state the contract: replaces the editor's text, uses the current format, caret at 0. After setPlainText I set the caret to 0 explicitly. One thing to keep in mind is that setPlainText probably clears the undo stack, unlike the old edit block, so opening a file can no longer be undone. That may be acceptable for an open, but it needs a look. Tests should check that every character has the dialog font and colour, that an empty file types in that format, that the caret ends at 0, and that a large file opens fast.